Today every host keeps its results in a local SQLite file, so several hosts cannot share one set of results. Let the host keep them in a PostgreSQL database that other hosts share. Results must still be kept while the server cannot be reached, and a password must never appear on the command line.

HostOptions holds the state folder, address, port, trusted proxies, limits and recognizer count, and main opens a ResultsStore on results.db in the state folder. I add a ResultsDatabase member for the server, port, database name, user and this host's name. An empty server still means SQLite, which keeps the default free of any setup. The password stays out of the options: only a passwordFile path is stored, or $TARUVO_PG_PASSWORD is used. A --pg-password flag is refused on purpose, because any local user can read a command line.

I also keep a hostNameGiven flag. Without it, main cannot tell a default name from one the user chose. When the user names none, main makes a name at first start and stores it in the state folder, so a restarted host finds its own rows again.

Tests should check that parsing rejects --pg-password, an empty server, a port outside 1 to 65535, and names longer than 200 characters. They should also check that hostNameGiven is set only by --host-name.